The bad-input test claims that a missing export folder, parents included, is created for every planner. Company 1 uses the generic planner, but this small demo leaves it with no pending orders, so that part of the check does not really exercise export. Limit the check here to companies whose data actually exports.

TheExportFolderRuleIsOneForEveryLayout loops over companies 1, 2, 3 and 5. For each, it points the export folder at work_/nova-N/remessas, a folder that does not yet exist, and runs export --company N with the period and --all, expecting exit 0. Company 1 goes through the generic planner. In this demo it has no pending orders, so its run proves little about the folder being made, and it may not match how export behaves when there is nothing to write. I drop company 1 from the loop and keep 2, 3 and 5. I rewrite the comment so it says the generic planner's case belongs in the export run's tests.

I could instead seed pending orders for company 1 in this fixture. That would bloat a deliberately small bad-input demo and repeat the export run's setup. I still need to check that the export run's tests make a nonexistent nested folder under the generic planner. If they do not, a case has to be added there so the planner keeps coverage. The remaining loop should still confirm that the folder and its parents appear for 2, 3 and 5.